Getting the description of an audio file (rate, channels, bit depth, format, sample count, duration) currently means loading and converting every sample. For large files this is slow and memory-heavy, and a header can claim sizes that force big allocations before anything fails. I want a header-only way to get exactly the description the full loader reports, including the effect of looping short audio to the minimum duration, with the same errors. Sample rates above what any PCM file uses should also be refused up front.

Today the only way to learn an AudioData's looped info is load_from_file_with_options. It decodes every sample and then runs ensure_minimum_duration. That function decides whether to loop inside itself: it returns early on a NaN or long-enough duration, on empty samples, or on a target of zero frames, and only then does it rewrite info.total_samples and duration_seconds. A header-only reader needs that same decision and the same rewritten info without a sample vector. So I will pull the decision out into looped_sample_count, which takes the info and a sample count, and looped_info, which applies it to the description. ensure_minimum_duration then calls the same helper, so the two paths cannot drift apart. I will not duplicate the arithmetic in a second reader.

load_info opens the file through the same opening step that load_without_looping will use. That way the unsupported-format error and header errors come out identical, and it never reads sample data. I also add kMaxSampleRateHz at 2822400 (DSD64) and check_sample_rate, whose message names the path, the limit and the rate. Every entry should refuse such a rate before sizing anything by it; the other entries still need a look to confirm they call it. A fuzz check should compare load_info against the full load: both succeed or fail together, with equal error messages and equal info, treating two NaN durations as equal. It should skip inputs that are too costly to measure.